Dropping an .ssa subtitle file onto the main window does not load it as subtitles. It is treated as a clip instead. Subtitle files in that format should be recognised on drop, whatever the case of their extension, and loaded onto the current clip like .srt files are.

Today CMainFrame::DropFiles takes the first dropped URL, gets its extension with FileExtension and checks it against a hard-coded set of "srt", "sub" and "txt". Anything else, including .ssa, goes down the clip branch. The existing test already expects "/tmp/Movie.SRT" to land in SubtitlePath, so FileExtension probably lowercases. Rather than add "ssa" to this inline comparison, I'd like the decision to come from one shared predicate in the subtitle loading code, IsSubtitleFile. That way the drop handler and the loader agree on which files count as subtitles, and the include changes from file_names.h to subtitle_loading.h. I still need to check that the predicate handles upper-case extensions the way the old path did.

In the test I'll drop "/tmp/Show.SSA" on its own. It should set SubtitlePath to that path and leave ClipPath empty. Together with the upper-case .SRT case, this pins down that the extension check ignores case. The surrounding cases stay as they are: only the first URL is used, and a long .mkv name still goes to ClipPath.